In the mouse palette dialog, the colour wheel's marker does not follow the current colour. When the dialog opens with an initial colour, or when the user types red, green and blue values or clicks a preset, the marker on the wheel does not move to that colour's hue and saturation. The wheel should always show where the current colour sits. A click on the wheel should leave the marker exactly where the user clicked, not at a nearby point.

Today ColourWheel only moves marker_ inside its own mouse handling. It then emits Picked, and MousePaletteDlg turns that into SetColour(Pack(c)). SetColour updates the spin boxes and the preview swatch, but it never tells the wheel anything. So the initial colour passed to the constructor, edits in the fields and preset buttons all leave the marker stale. The dialog also keeps no pointer to the wheel, so it has to hold one as a member.

I'll give the wheel a way to place its marker from a colour without emitting Picked. The radius is half the smaller side. The angle comes from hsvHueF, and the distance from the centre is saturation times the radius. The y axis is flipped, so the sign on the sine matters. Achromatic colours report hue -1, so I clamp the hue to 0. Greys then land at the centre, because their saturation is zero. SetColour is the single place all paths go through, so it calls this every time.

That creates a wrinkle for wheel clicks. The picked QColor is packed to 8-bit channels, and mapping it back to a point lands slightly off from the pixel the user clicked. The marker would visibly jump. In the Picked handler I save the marker before calling SetColour and restore it afterwards. That is simpler than making SetColour aware of where the change came from. A test should check two things. First, setting a colour from the fields or presets moves the marker to the expected hue and saturation point, with grey at the centre. Second, a wheel click keeps the exact clicked point.